Replacing an existing file during extraction always writes the new copy beside the old one first. On a nearly full disk, upgrades fail when the disk cannot hold both copies. When there is no room, the file should be overwritten in place and the log should say so. Separately, on Windows, a replaced file should keep its attributes, security, creation time and short name.

Right now the extractor's CreateOutputFile handles an existing non-folder target by calling CreateBeside and returning whatever that gives. If the disk cannot hold a second copy, the extraction of that file simply fails. I want it to check the free space first. The OS layer gains a free-space query next to OsReplaceFile: statvfs's f_bavail times f_frsize on posix, and GetDiskFreeSpaceEx on Windows, with a fallback to the old cluster call for very old systems. An empty folder name means the current folder, because on Windows passing no name at all would query the root of the current drive, which may be a different volume. When the system cannot tell how much is free, I assume there is room. I require some spare space on top of the file size. If CreateBeside still fails with a disk-full error, I fall back to writing in place. Any other error still fails as before. A new message, MsgOverwrittenInPlace, goes to the log in the fallback case.

On Windows, MoveFileEx over the target loses the replaced file's identity: its attributes, security, creation time and short name. ReplaceFile keeps them, so I look it up at runtime. It is missing on 95, 98 and NT 4.0. I try it first and fall back to the rename on any failure, since on failure both files are still under their own names. The header comment for OsReplaceFile needs to say this. For a test, I mount a small tmpfs as root, replace a 1 MB file on it, and check that the file is overwritten in place and that the output reports it.